Every text or blob value bound to a prepared statement is copied by SQLite before it runs. The hot record paths (reads, batched reads, writes, index maintenance, change notes) bind keys, file names and record bytes that stay alive until the statement has run, so the copy is wasted work repeated a huge number of times per run. I want callers to be able to bind such values without the copy, while every existing caller keeps its current, copying behaviour.

Today Statement::bind for text and Statement::bindBlob each call sqlite3_bind_text64 or sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. That is the right default, because a caller may bind a temporary. In the record store, though, nearly every bind is followed at once by run() or step() while the key, the file string or the serialized record is still in scope, so the copy buys nothing.

I will add bindInPlace and bindBlobInPlace, which pass SQLITE_STATIC. The caller then promises the bytes stay alive and unchanged until the statement is reset. Rather than copy both function bodies, I will move them into private helpers, bindText and bindBytes, that take the sqlite3_destructor_type. The four public calls become one-liners over those helpers, so the zero-length-blob handling lives in one place. That handling still passes &kNothing for an empty view, so an empty blob binds as a blob and not as NULL. I am not changing bind's default to static, because that would silently break any caller that binds a temporary.

Each call site I switch needs a check that the bound storage outlives the step. entry.attribute in indexRecord keeps the copying bind, probably because its lifetime is less certain. record.str() must return a reference to storage that lives on, not a fresh temporary. In readMany the key is rebound per seek, and the statement has to be reset before keys changes. A test should cover empty and non-empty text and blob values bound in place, an empty blob reading back as a blob rather than NULL, and a round trip through write and read.